In the subject selection dialog, a group or sub-group row that the user clicks stays selected on a pale green band. Nothing checks that the row's name can still be read on that band, and every skin, including the plain default, has to keep it readable. The row's text must reach the text contrast of 4.5 : 1 against the band under the default look and under each of the four built-in skins. A regression here would leave the catalogue hard to read for anyone with a coloured skin.

The dialog's tests already cover clicking a group open and closed, and they can load a catalogue under a given skin colour string. None of them looks at the pixels of a selected row. I want a data-driven test with one row per skin: no skin, and the four built-in colours 81,153,2,255, 0,132,255,255, 255,127,167,255 and 87,87,87,255. These are the same strings the main widget's tests list as the skin dialog's buttons.

For each skin I load the standard catalogue and take the first top-level item, checking that it is 医师资格. I click it at the centre of its visual rect and do the same for its first child, because a group and a sub-group may paint differently. The test confirms each item is selected, then grabs that rect from the viewport. The band colour comes from a pixel near the right edge at mid-height, where there should be no text. I assert that this pixel is exactly 234, 244, 235, so that the test fails loudly if the band itself changes and does not just measure contrast against something else.

The contrast of the row's ink against the band comes from the shared inkContrast helper, which another test file also uses, so I only need to include its header. The message on failure names the item and the ratio it measured. I am not assuming the current styling passes for every skin. If a skin fails, the stylesheet for selected rows has to change, and that probably means looking at how the skin colour feeds into the tree's item text colour.